Adding a search folder that lies above the current one, such as "../data", searches the wrong place. The folder that was checked is the one above, but the path as stored loses the climb and ends up as "data/", so files come from the current folder's own data/ instead. A folder named from below should be searched where it really is, and the log line should say so. Removing it by the name it was added under should still work. A path that climbs and comes back down, like "sub/../data", should behave as it does today.

As I read it, vfsAddSearchPath checks that the folder exists, then makes the name canonical and stores that. Making a name canonical probably drops a leading "..", because with no earlier part to cancel there is nothing left for it to remove. So "../data" is checked where it truly is but stored as "data/". That is a different folder whenever the current folder has its own data/. The "Using … for game data" line and vfsNextSearchPath then report the wrong place, and opens read from it. The fix is to keep the climb by making the folder absolute whenever its canonical form would still go above the current folder. Names that stay below, like "sub/../data", keep their canonical relative form, so existing names and log lines for those do not change. I would rather do this than make every folder absolute, which would change what is logged and stored for ordinary names.

vfsRemoveSearchPath has to normalise the name the same way, so that removing "../data" finds the absolute entry. A test should work from inside a folder whose parent also has data/. For "../data" and a name with a round trip such as "../work/../data/", it should pin down the stored path, the log line, which file opens and which does not. It should check that "sub/../data" still stores "data/". It should also check that removing each name by the name it was added under leaves no search path behind.